In both the analog and digital windows, the status bar fields (buffer size, delay, cursor position, distance and measurement readouts) are not laid out across the bar. Nothing positions them, so they end up piled on top of one another or with no usable width. They should sit side by side, left to right, each with a readable width, and fill the bar at the minimum window width and when the window is wider.

At present `TfrmAnalog::LayoutStatusPanel` and `TfrmDigital::PlaceStatusBar` both call `LayoutFieldRow` on `peBackStatus` with an empty field list. The helper is handed nothing to place, so the label and value children keep whatever geometry they were created with. The comment in the analog panel already describes the wanted result: left to right, widths scaled to fill the panel, and a wider gap between groups. The fix is to pass each field in order with a base width and a trailing gap. Labels get a gap of 1, values end a group with 6 (analog) or 5 (digital), and the last field gets 0. I keep the digital `lState`/`stStateCursor` placement after the row as it is.

The tests I'm adding cover the analog window; the digital window gets a matching one. For the minimum width and 400 pixels wider, each test collects the direct children of `peBackStatus`: 20 for the analog window, 18 `TFieldText` fields for the digital one. It sorts them by left edge and checks that each is at least 10 wide, ends inside the bar and starts after the previous one ends. It also checks that the last field reaches beyond 90% of the bar width, so the scaling really fills it.